Today, ResetProject(true) builds the default "Form1" project, but it leaves the page's stream empty unless some other code has first installed a page-maker hook. The project core should always produce a complete, usable first page on its own, so that callers and tests don't depend on setup order.

Right now ResetProject(true) creates the Form1 page, gives it an ObjectInfo named "Unknown", and then calls DefaultPageMaker only if a hook was registered through SetDefaultPageMaker. If nothing registered the hook, for example in a unit test or early startup, the page has no stream content. The hook existed so the project core wouldn't depend on the page-stream code. That isolation isn't worth a silently incomplete default project. I'll include the page-stream header directly, build a TPageData with InitForm using the page's name, and store it with StoreFormData. Then I'll drop the hook type, its setter and the static pointer.

One consequence is that storing the stream probably rebuilds the outline from the new page's panel. So ObjectName ends up empty rather than "Unknown", ObjectType becomes otPanel, and FormInfoData gets set. The test should check those values, plus ProjectChanged. Any place that called SetDefaultPageMaker still needs a look so it can be removed.